A title should count as naming the subject when it contains every word of one of the subject's phrases, in any order and with other words between them, ignoring case and treating ё as е. Today it must carry the phrase word for word. Debris detection should also stand on its own, and the header should drop helpers nobody needs.

Today `namesSubject` accepts a title only if it carries one of the subject's phrases word for word. That rejects titles that clearly name the subject but reorder the words or put others between them. `debris` is defined as the subset of `foreignWords` that is mostly symbols, so it leans on a second public function. `editDistance` is also exported, though probably nothing outside needs it. I want `namesSubject` to require only that every word of some phrase appears in the title. I want `debris` to mean, on its own, title words made mostly of symbols that the screen does not show, such as icons, check boxes and window buttons. I can then drop `foreignWords` and `editDistance` from the header. Any callers, probably tests, still need a look.

In the implementation, `words` now lowercases and maps ё to е across the whole text before splitting on non-word characters, so the separate `normalised` helper goes away. Reading order collapses into a single sort inside `joined`.

Tests should pin down a few cases. A title with a phrase's words reordered or separated is accepted. A title missing one word is rejected. ё and case differences do not matter. Symbol tokens the screen shows are not reported as debris.